Several statements in this source file do not match the project's formatting style. The other files are being brought into line with the project formatter, but these three spots still differ from its layout: the caseless prefix check, the web-address control-character check and the C1 control test in the excerpt routine. Formatting the file yields a diff, which makes formatter checks fail and clutters real reviews. The goal is for the formatter to leave the file untouched, with no change in behaviour.

The file has three statements that break lines in places the formatter would not. In startsWithCaseless, the size check and the std::equal call are split across two lines. In isWebAddress, the none_of lambda is opened as a multi-line block. In excerpt, the isControl expression is split after its second condition and continues with an aligned indent. Other files in the same sweep get the same treatment. Long calls are wrapped at the column limit, short bodies like empty while-loop bodies are collapsed to {}, and includes are sorted. So I will reformat these statements to the formatter's output rather than choose a layout by hand. The size-and-equal expression goes on one line with the lambda body kept below it. The none_of lambda becomes a single-line body on a continuation line aligned under the call. isControl breaks right after the equals sign, so the whole condition and its C1 comment fit on one indented line.

Nothing semantic may move. The lowercase mapping, the bound of 0x20 or below and the 0x7F check, the hasHost test and the 0xC2 with second byte below 0xA0 test all stay exactly as they are. No new tests are needed, because the existing tests of URL acceptance and excerpt trimming should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further diff.